Three places read the UIDL and LIST lists, each in its own way: the mailbox overview, the deletion-target search and the archiver. Each one sends the commands, reads the replies and parses the lines itself, and the latter two borrow the overview's static line parsers. The overview also writes its own pipelining of TOP commands. The code is duplicated and easy to let drift apart. Wanted: one shared way to read the lists and to pipeline commands, with the overview, deletion and archiving behaving as they do today.

Today TMailboxOverview::ReadLists checks that nothing is unasked, sends UIDL (together with LIST when pipelined), reads each status reply and feeds every line to StoreUid or StoreSize. Those call the public statics UidLine and SizeLine. They parse "<number> <rest>" and keep an id of 1 to 70 characters, cut at a blank. TDeletionTargets and TMailboxArchiver repeat the same send, read and parse sequence and reach into TMailboxOverview for the parsers. The header class also carries a long comment on how it keeps pipelined TOP commands within a quarter of the send buffer. All of that is logic that belongs to the protocol, not to the overview.

I am moving the list reading into a TMessageLists in net/, built from the client, the timeout and the pipelined flag. Its Read takes a uid callback, a size callback (either may be null) and a cancel check, and returns whether UIDL was answered. It passes on only lines with a number of 1 or more, so each caller keeps just its own upper bound (Total or count). The TOP pipelining goes into a TPop3Pipeline. The overview then keeps a private ReadHeader for the reply to the oldest TOP, and UidLine, SizeLine, StoreUid and StoreSize go away. Users of the statics have to move over; other callers are worth a search.

Some edge cases need care. Deletion by uid passes a cancel check that never fires, as it did before, and sends UIDL alone. Deletion by content skips LIST when cancelled. Tests should pin down the parsing: the 70-character cut, text after a blank dropped, number 0 or unreadable rejected, negative size rejected. They should also check that lines beyond STAT's count are ignored, and that pipelined and one-at-a-time modes yield the same lists.